Saving the mirwin.ini settings today rewrites the whole file from one window's values. When two programs or windows save at nearly the same time, one quietly undoes the other's change. Anything else in the file (extra lines after the fourth, LF instead of CR LF line ends) is lost. A file that cannot be read, such as a folder, a pipe, one without permission or one too large to read whole, can be written over. A save should change only the values the user actually changed and keep every other byte. It should never overwrite what it could not read. When it fails, it should tell the user why in Japanese. Reading should also report why a file is unreadable.

Right now `read` opens the path itself with `O_NONBLOCK`, checks the descriptor with `fstat`, and pulls at most `kMaxBytesRead` bytes through a local `readHead` loop. Every failure other than a missing file becomes `Status::Unreadable` with nothing said about the cause. `write` builds the whole file with `serialize` and puts it in place through `QSaveFile`, with the extra flush check so a full disk does not commit a cut-off file. So a save is always "these four values replace everything". A window that changed only the face still writes back the size and offsets it loaded earlier, and those may be stale by then. Lines after the fourth and the file's own line ends disappear too.

The remedy is a read-modify-write that touches only what changed, under a lock so that two savers cannot interleave. I add `differences` to compute which of the four values a window changed, as a `Fields` flag set. `withValues` splits the text into lines that keep their own ends and replaces only the flagged ones. `update` does the locked cycle against the file as it is on disk now. I lock the folder with `FolderLock`, not the file. The atomic write probably replaces the file by rename, so a lock held on the old file would not cover the new one. I keep `write` for callers that really want the whole file, but move it onto the shared `writeFileAtomically` so both paths write the same way. The hand-rolled open/fstat/read goes to the shared `RegularFile::readHead`, and `read` now fills a new `reason` field. It gets the text from `RegularFile::reason` or `ErrorReason::tooLarge`.

The edge cases in `update` matter most. A missing file gets all four values from `serialize`. For a file that is there, an empty `fields` returns true before it is checked, so an unreadable file is an error only when a change was asked for. A head whose status is not Ok, or is Ok but not `complete`, must not be written over, because the rest of the file would be lost. In the incomplete case the reason is "too large", which is why `unreadableReason` maps an Ok status to `tooLarge(kMaxBytesRead)`. When the rewritten text equals the bytes on disk, nothing is written. `read` still loads an incomplete head, since only the first lines count as settings.

In `withValues`, every line up to the last replaced one needs an end. A missing line is appended empty and a last line without an end gains CR LF. A replaced line keeps LF if it had LF, otherwise CR LF. Lines past the last replaced index, including a final line without an end, stay byte for byte.

The header needs `reason` in `ReadResult`, the `Field` enum with `Q_DECLARE_FLAGS`, and the operators declared outside the namespace. Callers that save should switch to `update` and show its Japanese error. Those still need a look, as does whether an empty path behaves as before in `readHead`.

Tests should pin `withValues` on CR LF, LF and mixed ends. They should cover a short file, an empty file, a file with extra trailing lines, and a final line without an end. For `update` they should cover: no file; a folder or pipe with and without fields; an oversized file that is refused untouched; an unchanged value that leaves the file unwritten; and two saves of different fields that both survive.